The Options dialog can come out taller than the screen on small or low-resolution displays. When that happens, the lower controls on some pages and the dialog's own buttons cannot be reached. The dialog should fit on screen, and any page whose content does not fit should scroll. Separately, the "&Choose color :" label on the Display page shows a mnemonic that does nothing. Its Alt shortcut should move focus to the colour list, the way the other labelled controls behave.

The constructor builds every page (the Display, Batch and Tools pages among them) straight into tabs_. It then sets the tab texts from kOptionsPageNames and connects currentChanged. Nothing puts a page's content inside a scroll area, so the dialog's minimum height is driven by the tallest page. load() fills the widgets and calls push(), and nothing afterwards limits the dialog's size. I plan to use the helpers in ui/dialogs/scrolling_pages.h. MakePagesScroll(tabs_) runs once, after all pages are built and the tab texts are set. FitToScreenHeight(this) runs at the end of load(), after push(), so the cap applies to the final content.

I use a shared helper instead of wrapping each build* function in its own QScrollArea. That keeps the page layouts untouched, and the helper can probably be reused by other tabbed dialogs. MakePagesScroll has to keep each tab at the same index and keep its text. currentChanged casts the index straight to OptionsPage, so any reordering would change which page the model thinks is selected. It also has to leave the object names such as lbStyles intact, because code or tests probably look widgets up by those names. I still need to check that the helper does all of this.

The mnemonic fix is small. The label is created inline and never gets a buddy, so I keep a pointer to it and call setBuddy(lbStyles_). Tests should check three things. First, after load the dialog is no taller than the available screen area. Second, each tab still maps to the same OptionsPage. Third, the colour label's buddy is lbStyles_.